The income and expense entry screens give no way to look up an existing record. To reach an old entry and change it, a user has to step through records one by one. A record finder is wanted. It should be opened from a button in each entry screen's title band, with a tooltip that mentions Ctrl+F, and it should search only that screen's side. When the user picks a result, the entry screen should show that record in modify mode, just as if they had browsed to it.

EntryScreen currently builds its picture buttons: the close arrow at 5040,180 twips, plus the today, category and commit buttons. It wires each to a signal or slot. giveHandCursors covers close, today and category and the step labels. Moving to a particular record happens only through apply(m_editor.goTo(...)) on the browse paths, and nothing outside the screen can ask for it.

I add a fifth picture button, Picture5, and place it in the title band between the title and the close arrow, at 4020,210 twips with a size of 840 by 270, where no other control sits. It uses the new FindButton and FindButtonPressed design pictures, and the art tests size those at 56 by 18. The tooltip names Ctrl+F, since Program attaches that shortcut to each entry screen.

The screen itself should not know about the finder. Clicking the button only emits findRequested, the same way the category button emits categoryEditorRequested. Program then maps the screen's Side to a SideChoice and opens the finder. For the jump back, I add showRecordAt(position), which goes through m_editor.goTo and apply. It therefore takes exactly the path browsing takes, and the record lands in modify mode with the same field filling and state. I am not writing a second loader.

The new button also has to go into giveHandCursors and into the header's comment. Program also refreshes an open finder after each commit, using editor().position().

For tests, I would pin down three things. A click on the button should emit findRequested exactly once. showRecordAt on a valid position should leave the editor in modify mode on that record, the same as browsing there. The button should get the hand cursor. How goTo deals with an out-of-range position is up to RecordEditor, and that still needs a look.